Renders pass between programs as raw float samples, channel after channel. Each program now writes or reads that format with its own copied loop and size check. The format should be defined once and shared, so a scenario's render always round-trips the same way. A wrong size should be reported rather than silently accepted.

Today three places hand-roll the raw-sample format. One render program streams each channel's floats to a file, another appends them channel by channel into a MemoryBlock, and the hosted-module test reads a file back. That test computes the expected length from blockSize and numBlocks, checks the byte count with an EXPECT_EQ, and memcpy's each channel only when the size matches. Any drift between these copies would break the handoff quietly. So I'm putting a writer and a reader beside renderScenario in this header, since every one of these programs already includes it.

The writer, rawSamplesOf, appends each channel's samples into a MemoryBlock. The reader, renderFromRawSamples, sizes the buffer to the scenario and clears it first, so a size mismatch gives silence and returns false instead of leaving stale data. The test can then put EXPECT_TRUE on that result and print the byte count. A test should check that a buffer written and read back is identical. It should also check that a wrong-sized block yields false and a cleared buffer of the scenario's shape.